The mail accounts code has its own private logic for trimming Unicode White_Space (ASCII controls, NBSP, NEL, the U+2000 range, ideographic space and similar) from account fields before saving. Other parts of the mail code probably need the same trimming. Keeping a copy local to one file invites the copies to drift apart and to disagree on which characters count as white space. I want one shared trimming routine that every caller uses. Saving an account must behave exactly as it does today: name, email, IMAP host, SMTP host and reply-to trimmed the same way.

Right now the account code carries three helpers in its anonymous namespace. `white_space_length` looks at the start of a string_view and returns the byte length of a White_Space code point encoded there. That covers 0x09–0x0D and 0x20 as one byte, U+0085 and U+00A0 as two bytes, and U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes. Otherwise it returns 0. `trailing_white_space_length` tries suffixes of one, two and three bytes and checks whether each one is exactly a white-space sequence. `trimmed` strips from the front and back until neither helper matches, then copies the result into a std::string. `mail_save_account` runs name, email, imap_host, smtp_host and reply_to through it.

Nothing is broken. The problem is that the logic sits in a place where only this file can reach it. Anyone else who needs the same Unicode-aware trim would either copy it or fall back to a plain ASCII trim. Then an address with a trailing NBSP would be cleaned in one place and left alone in another. I'm moving the helpers into their own header and source, `white_space.h`. The public entry point is `trim_white_space`, a name that says what is stripped, which `trimmed` did not. I thought about exposing `trimmed` from the accounts header, but that would tie unrelated callers to account code. A small standalone unit is the better home. The byte-level helpers can stay internal to the new source unless a caller needs them.

The move has to keep the behaviour exactly. That covers the bounds checks: two-byte matches need size ≥ 2, three-byte matches need size ≥ 3, and the 0xE2 0x80 case accepts b2 ≤ 0x8A. The trailing scan has to stay exact. A suffix only counts if `white_space_length` of that suffix equals the suffix length, so the tail of a longer non-space sequence is never taken for white space. Both loops must terminate on an empty view. The function should still return std::string, because the account fields are assigned from it directly. The call sites just switch names. The fallback of name to `input.email` when the trimmed name is empty stays untouched. It still uses the untrimmed email, as it does today.

Beyond this file, the new header and source need to exist and be added to the build target. I should also check whether any other file already has its own trim that should now use the shared one, though that can be a follow-up.

A unit test for `trim_white_space` should pin down several cases:
- the empty string, and a string made only of mixed white space, both giving an empty result;
- each listed code point at both the leading and trailing end;
- characters next to the ranges, such as U+200B, U+2027 and U+00A1, not being stripped;
- a lone 0xC2 or a truncated three-byte prefix at either end being left alone;
- interior white space being preserved.

An account-save test should confirm the five fields are still trimmed and that an all-white-space name still falls back to the email.